The command-line tool cannot evaluate a single animation or property expression on its own. Today the only way to check what a formula like "1-t" or a QSplineGraph easing call computes is to load it inside a show. I want an "expr" command that takes an expression and key=value bindings and prints the result as JSON. Bad input, such as unknown names or malformed values, should fail with a clear error. This makes formulas easy to debug and script against.

The tool registers its subcommands through the Add*Commands functions declared in the shared tool header and called from main. I'll add AddExpressionCommands beside the others and call it between the show and image commands. The command takes the expression, then any number of name=value pairs. It compiles the expression with those bindings and prints {"value": ...}. Bindings need to cover plain names such as value and t, and group-qualified names such as Opacity.t or Pos.t. A bare t has to pick up a group's fraction when only a qualified binding is given. When both are given, as in "Pos.t=0.5" with "t=0.9", the qualified one should decide what Pos.t means. Names the user leaves unbound, like Scale.X, should fall back to their defaults rather than fail. Because bound values become constants, folding can turn "1/k" with "k=0" into a compile-time error. I'll treat that as a failure, not print infinity.

The tests should pin arithmetic with bindings, the fraction lookup, the default fallback, and a real QSplineGraph call. They should also check that "--" lets an expression that begins with a minus sign get past the option parser. Each failure case should exit with status 2 and a non-empty stderr: the zero divisor, an unknown identifier, binding a function name, and a value that is not a number.